When the main window is small and its chart is scrolled to the right, opening a tool child can put the window partly or wholly off the visible part of the MDI area. This affects the time circle, the price circle and the day-to-day calculator. The user then cannot see the window or reach its buttons without scrolling. When the area has no clear spot for the tool, the tool should still open inside the area's view. If the tool is larger than the view, it should show as much of itself as the view can hold. This should hold for each tool opened on its own.

FixedChildFrame's showEvent handles the first showing of a tool child's frame. It collects the geometry of the other visible FixedChildFrames and asks placeClearOf for a spot inside the viewport's size. It moves the frame only if that call returns a position. If it finds no room, the frame stays where QMdiArea put it. In a scrolled view, the area places the new subwindow relative to the scrolled contents, so that position can lie past the viewport's edge. With the chart scrolled to its right end in a small window, the tool opens out of sight. So the failure is in the fallback branch: nothing at all happens there.

The simple fix is to clamp the frame in that fallback branch rather than rework how the clear spot is found. I mean to use platform::keptInRoom, fed the current pos(), the frame's size() and the viewport rectangle anchored at the origin. This keeps the area's own choice where it already fits and shifts it only as far as needed to come into view. I still need to check that keptInRoom pins an oversized frame to the top-left, so its title bar and buttons stay reachable. The header has to be included in the file that defines the frame, and the comment on the class should describe the new fallback.

The test sets the main window to 433 by 433 and opens a chart, then runs each of the three tools in turn. For each one it asserts the horizontal scroll bar has a positive maximum, scrolls to that maximum, and triggers the tool's menu action. It then checks that the part of the frame inside the viewport equals the frame size bounded to the viewport size. That one check covers both cases: a frame that fits must lie fully inside, and a larger one must fill the view. After each check, the test triggers the action again so the tools open alone.